The fuzz harness never feeds arbitrary bytes into the service objects, as a finished download or a remote write would. Contents that are malformed, truncated or oversized, and reads after such writes, go untested. The fuzzer should cover those paths so parsing bugs surface.

Today the default branch of runOne reads a selector byte. It uses the low two bits to pick bus events such as nodeBootUpEvent, so nothing the fuzzer does ever puts random content straight into an object dictionary entry. The objects at 0x157E2 and the 0x?4FF5 family can only receive data whose shape some other code already controls. I want the top bit of that selector to open a new path. That path looks up one of eight fixed indices with getObject, builds a buffer of up to 119 random bytes, writes it and then reads it back. When bit 0x40 is set and the buffer is not empty, it forces the first byte to 99 so the parser goes past the check on the message record's marker. Otherwise random input would almost never reach the deeper record handling. Because I put this check first and break at the end, all existing event paths stay reachable through selectors with the top bit clear.

There are edge cases. getObject may return nullptr for an index the build lacks, so I skip it. I write only when len fits getObjectMemSize, since overrunning the object's own storage is a harness fault and not a finding. I read into a 128-byte buffer only when getObjectDataSize fits, for the same reason. A zero-length write is still worth exercising. What I expect to pin down is no crash or sanitizer report on write or read, whatever the content.